The traffic stopwatch window sums incoming and outgoing figures as if each sample covered one second. That only holds when the main window's refresh slider is at the matching position. If the user has the slider elsewhere, or moves it during a run, the totals come out wrong. While the stopwatch runs, sampling should stay fixed at one per second. Afterwards the slider should be usable again. Also, the in/out labels should sit at the top of their group boxes instead of spreading out.

TForm6::Begin resets the h/m/s/cs labels, enables rb and starts Timer1–Timer3. End stops the timers. Nothing ties the stopwatch to the main form's refresh period, which is Form1->tb. The accumulated figures assume one sample per second, so any other slider value skews them. My fix sets Form1->tb to the value that means one sample a second, which is 20, stored as kOneSecondPeriod with a comment. Then I disable the slider in Begin and re-enable it in End. I lock the slider rather than rescale each sample by the current period because it keeps the summing code unchanged and stops mid-run changes. This needs app/forms.h for Form1. I also include config/config_dialog.h. I should probably check that the slider's valueChanged handler actually applies the period when the value is set from code.

There are edge cases. If the window closes without End running, the slider stays disabled, so I need to check the close path calls End. Also, the user's earlier slider value isn't restored after a run. A test should check that Begin leaves tb at 20 and disabled, and that End re-enables it. Separately, StackInBox gains addStretch so the two labels pack at the top.